The playback benchmark measures event-loop delay only in the real player. It gives no baseline for what libmpv alone costs on the same machine in a plain OpenGL widget. The bare mpv view used for comparison needs a way to tell when a clip has played to its end, so the benchmark can time one full playback of the engine alone.

At present, BareMpvView::drainEvents pulls events from mpv_wait_event with a zero timeout until it gets MPV_EVENT_NONE, and throws every one of them away. So nothing outside the view can learn that the loaded file has finished. The benchmark needs to wait on exactly that condition, using its waitUntil helper with a long timeout, and then stop the probe. I turn the loop into a for loop that keeps each event pointer. On MPV_EVENT_END_FILE it casts the data to mpv_event_end_file and sets a flag, which a const ended() accessor in the header exposes.

I count only the reason MPV_END_FILE_REASON_EOF. A stop, an error or a replaced file also raise END_FILE, and those should not look like a clean finish. This means an error leaves the waiter running until its timeout, which is acceptable for a benchmark. load() clears the flag, so the view can be reused for another file, and the header initialises it to false. A test should check that ended() turns true only after playback reaches EOF, and that it is false again right after a new load.